The site tree computes each site's icon name from scratch every time a row is drawn. It parses the home page or feed address for every visible row on every repaint, and that adds up when thousands of sites are scrolled through. Views also need a way to show an icon that is already held in memory without setting off a load or fetch. Memory use for decoded icons should come down too. Drawing large lists should stay cheap.

Today IconService::icon calls the static keyOf for every request. keyOf derives the key from the site's home page host, falling back to the feed's host. The site tree's ownIconOf calls keyOf directly as well. A view asks for this on every row it draws, so the same addresses get parsed over and over. I want a member, keyFor, that remembers keyOf's result, looked up by the site's home page and feed address joined with a newline. It lives in a QHash named keys. icon() will use it, and the tree model will call it through SiteIcons.

I bound the remembered map at kRememberedKeys, 4096. When it is full I clear it wholesale instead of tracking recency. The entries are cheap to rebuild, and an LRU for a string-to-string map would cost more than it saves. An empty key (no http(s) address) is remembered too, so those sites stop being reparsed. keyFor is not const because it fills the map, so knownIcon, which must never start anything and stays const, calls keyOf directly and only reads memory. Both icon() and knownIcon return nothing while the service is disabled.

While I'm here I compute secsTo once in the settled check instead of twice. The two separate calls could disagree if the clock moved between them. I also lower kMemoryIcons to 128. Tests should pin down that keyFor matches keyOf, including for empty keys. They should also check that it still answers correctly after the map has been cleared at the limit, and that knownIcon returns a held icon but never starts a job and stays null when disabled.